Printed charts are drawn at no more than 300 dots per inch, even on finer printers. When the off-screen picture cannot be made, printing just returns E_OUTOFMEMORY and the user sees nothing. The chart should be drawn at the printer's own resolution. A canvas that cannot be made should be reported as "Error <code>" in a message box, with the page still printing without the chart.

Today drawChart caps the canvas resolution at kMaxCanvasDpi (300). It scales the target to that resolution through canvasDpi and atCanvasDpi, lays out four inches on the shorter side, and stretches the result. If the bitmap or memory context fails, it returns E_OUTOFMEMORY, and no message box appears. The cap looks like a memory saving, but it makes the printed picture coarser than the printer can draw. I will drop the cap and the two helpers and take LOGPIXELSX and LOGPIXELSY straight from the device context.

On failure I want a message, not a failing result. The section path will go through CreateDibSection, which shows its own "Error 8" box. So I show ShowSectionFailure myself only when a compatible bitmap fails, which keeps it to one box per failure. A failed memory context just returns. drawChart becomes void, and PrintChart returns S_OK in both cases, with E_INVALIDARG kept for a bad dc. The header comment needs to say this. Tests should check that the canvas matches the target at 600 dpi, that two-inch targets get a doubled canvas, and that a canvas too big to make gives S_OK with exactly one "Error 8" box per call.